The global that holds screen settings, such as width, height, colour depth, multisampling, render target count and background colour, is named `GraphicsState`. Its type is `GRAPHICS_SCREEN_STATE`, and it sits beside `GraphicsDrawState` and `GraphicsTransformState`. The bare name reads as if it covered every kind of graphics state, which is confusing now that draw and transform state have their own globals. Rename it so the name matches its type and its siblings. Every reader must follow the rename, including the Direct3D 9 backend, the depth-buffer code and the startup tests. Behaviour must not change.

Right now the screen-state object is defined as `GRAPHICS_SCREEN_STATE GraphicsState`, while its neighbours are `GraphicsDrawState` and `GraphicsTransformState`. In this Direct3D 9 backend file it is read in three places. `LogCapabilities` logs `RenderTargetCount`. `ChooseBackBufferRead` checks `MultiSampleType` to refuse back-buffer locking under full-scene antialiasing, and passes `Width`/`Height` to `Graphics_D3D9_LockTestSize`. `Graphics_D3D9_SetupFormats` hands `ColorBits` to `Graphics_D3D9_ChooseFormats`. Only the name is wrong. The data and the logic are fine, so I rename it to `GraphicsScreenState` so it follows the `Graphics<Kind>State` pattern.

I could keep `GraphicsState` as a reference alias or a macro to spare call sites. That would leave two names for one object and keep the misleading one around, so I'd rather do a clean rename everywhere. The compiler will then catch any reference I miss. The definition and the screen functions (`GetScreenColorDepth`, `SetScreenMode`, `ClearDrawTarget` and others) change. So do the depth surface code that compares multisampling and sizes the Z buffer with `NextPow2`, and the `StartUpTest` fixture that saves and restores the whole struct. Any `extern` declaration in a header also has to change, and I still need to grep the rest of the tree for stragglers and for code that reaches the name through other files.

No condition, comparison or argument changes. The `MultiSampleType != 0` test, the lock-test dimensions and the colour depth passed into format selection all read the same fields as before. The existing startup tests are the check. They should still show D3D9 starting in order with six cleared frames, the software fallback building a 64×32 main screen, and the fixture restoring state. A clean build plus those passing tests show the rename is complete and changes no behaviour.